Following a pod's logs, a container that writes lines one at a time wakes its stream task once per read, framing and queuing each line alone. That wastes work when many streams are followed. Nearby lines should be read and queued together, for only a small delay in display. Busy streams should still be read at full speed.

Right now follow_container loops over task.stream.next() with no pause. Each item updates activity->last, goes through the PodLineFramer, and its lines are pushed to the queue. A stream that trickles single lines therefore costs a full wake-up, framing and queue push per line. I want a short wait after a small read so the container's next lines pile up in the stream and arrive in one read. After a read of at least GATHER_BELOW bytes there is no wait, so a busy stream is drained as fast as it comes. I skip the wait when the gather time is zero or task.cancelled is set, so cancellation isn't held up.

The watchdog counts time since activity->last, and the pause looks like silence to it. So I cap the wait at a quarter of idle_limit, and a short idle limit can't be tripped by the pause alone. I use a steady_timer made on the coroutine's executor and wait with use_tuple, so a cancelled wait just falls through. ContainerStreamTask needs a gather field, which KubernetesLogReader::init fills from timing_.gather. That is probably set from STREAM_GATHER. Tests should check that small reads are batched, large reads are not delayed, a zero gather never waits, and the cap keeps a small idle limit from firing.